isInEpsilonInverse decides whether a value is a number by calling abs and catching BadArgument. Any non-number quietly answers false, but so could a BadArgument raised for some other reason inside abs. The test should ask directly whether the operand has an absolute value, and give the same answers as today.

Today isInEpsilonInverse checks its operand, then calls abs(x) inside a try. It returns false on BadArgument, then switches on the type of the result and compares it with 1/DBL_EPSILON. The exception serves as a type test. That is costly, and it can hide a real fault in abs. The shared predicates now in support define a number as a real or a valid Complex. isNumberOrInfinity adds EInfinity, which is exactly the set abs accepts. I test that first and return false otherwise, then call abs with no try. I don't use isNumber here: an infinity has an absolute value, and that value is the Error "NAN", which falls through to false in the switch.

Tests should pin down the following answers. An invalid Complex, an Error, a string and a tuple all give false. An EInfinity gives false without throwing. Integers and Floatings just below and at 2^52 keep their present answers. I should probably check that abs accepts exactly this set, so nothing that used to reach the switch is now cut off.